The frame-driver tests have grown clumsy helpers and hand-written search loops that make them harder to read than the behaviour they check. Counting how often the music command was issued uses a manual accumulate loop, the frame-stepping helper takes more space than it needs, and the check that the first scene frame places the robot unturned uses an index-walking loop with a bounds test that is easy to misread. I want these tests tidied so the intent is plain at a glance, with every assertion checking what it checks today. This is a readability cleanup only, not a change in coverage.

Right now `musicStarts` walks `cmdrec::commands()` and adds up boolean comparisons into an int, which reads oddly. The robot check in `FirstSceneFrameUsesTheOrbitCameraAndAnUnturnedRobot` keeps an index `place`, advances it while `place + 1 < calls.size()` and the call is not a `glTranslated` to (0, 0, -5), then asserts the bound and checks that the next call is not `glRotated`. The loop never looks at the last call, which is fine only because a match there would leave nothing after it to inspect anyway. Both are standard algorithm shapes written by hand.

I'll use `std::count` for the music commands and `std::find_if` for the placement, and pull in `<algorithm>` for them. `std::count` gives back the iterator difference type, so `musicStarts` returns `long` rather than `int`; callers that compare it against small literals should still be fine, though that is worth a quick look. I'll bind the result of `cmdrec::commands()` to a local before taking `begin` and `end`, so both iterators come from one object even if it returns by value. For the placement I keep the iterator, assert that `place + 1` is still before `calls.end()`, and check `place[1].name`. The streamed message about the heading rotation becomes a comment beside the search. `frames` collapses to one line. A sibling mesh test is getting the same one-line-loop treatment, so the style stays consistent.

No behaviour should shift: a matching call as the final entry still fails the bound assertion, and the next-call check still refuses `glRotated`. The test should keep asserting the orbit camera rotations, the single modelview entry, zero stack and begin/end errors, and that face culling is enabled, exactly as before.